The check command and the build tell of the same events in different words. When a date has more than 15 games, build says one thing and check says another. When a Ctrl+Z byte cuts off the data, one says "was left unread" and the other "is never read". Check also looks only at single lines and dates. It says nothing about problems in the season the build would store. Each event should read the same whichever command reports it, and check should report season-level problems too, so that a clean check means a clean build.

Today the Checker gets the grouper's events and writes its own messages. In DateEnded it builds the over-full-date text by hand: "date "X" has N games: this one is left out" or "this one and the K after it are left out", then " (a date holds 15)". CheckOpenInput writes the Ctrl+Z text itself, with "ends the data here" and "is never read". The RecordWriter in the build says the same events differently. It uses a semicolon, LeftOutText's "the 2 games after the 15th were left out", and "were left unread". Two wordings of one fact will drift further apart. A user comparing a check report with build warnings would reasonably think they describe different things.

So the wording belongs in one place, the build report header. FullDateText(date, games) says where the 16th game stands and how many follow it. EndOfTextText(bytes_after, at_least) covers one byte or many and the "at least" case. Both the Checker and the RecordWriter call them, and LeftOutText goes away. I keep the check's framing, "this one and the N after it", because the message sits on the line of the first game left out, which is true for both callers. The check's "here" goes, and the build's past tense becomes "are never read". The dump tool's "and N more problems" and its "Cannot ..." lines move onto the shared helpers in the same way, though those live in another file.

The second need is season-level findings. I could add more checks inside Checker, but the rules about a season already have a home in a season reader and its findings. Feeding them the same grouping events keeps check and import agreeing on what a bad season is. So the Checker holds a SeasonFindings and a SeasonFromGrouping. The findings report back through a callback into Add. DateBegun, GameStored and DateEnded each pass the event on first, before the Checker's own line checks. GameStored passes blank games on too, since the build stores those. DateEnded passes on every date, not only over-full ones. DateRepeated is still not passed on.

Several details matter here. The lambda captures this, and season_ keeps a pointer to season_findings_. Members are built in declaration order, so findings_ must come first, then season_findings_, then season_. The constructor's initializer list follows that order. Because of the captured this, a Checker must not be copied or moved; it lives as a local in CheckOpenInput, which should be fine. Some season findings probably only emerge once all the data is read. So TakeFindings calls Finish before sorting, and the stable_sort by line places them among the others and keeps same-line findings in the order they arrived.

Other things change too. The builder tests now expect the colon wording ("17 games: a date holds 15; this one and the 1 after it are left out") and "are never read". The RecordWriter's DateEnded and WarnOfEndOfText switch to the shared functions. I still need to look over the check command's own tests, whose expected text for both events changes. Import should probably use the same two functions if it reports these events.

Tests should pin FullDateText at 16 and at 18 games, giving "this one is left out" and "this one and the 2 after it". They should pin EndOfTextText for one byte and for "at least 9", and NotShownText for one and many. A check run on a date with 17 games and on data with bytes after a Ctrl+Z should give exactly the build's text, on the same line. Finally, a season-level problem should appear in check output, sorted into place by its line.